The send command loads a whole recipient list file into memory before sending: it reads every byte, checks it, and converts a UTF-8 file to Big5 as one buffer. A list of up to the line limit (around a million lines) therefore sits in memory whole, sometimes twice. The list should instead be read and sent a piece at a time. The same errors with the same wording and line numbers should still be reported as before. If a file changes between being checked and being sent, the user should be told so rather than sent a different list.

Today `readListFile` calls `readFile` with `kMaxListFileBytes` and holds the whole file in one QByteArray. It then checks it step by step: `FirstListLineWithNul`, then `checkEncoding` against the `big5File` flag, then `CountListFileLines` against `kMaxListFileLines`. Last, for a UTF-8 file, it converts with `decodeUtf8` and `toBig5`, which builds a second full copy. Each step prints its own message through `err` and returns false. The checking and the reading are tied together, so the whole file has to be read before anything can be sent.

I want the reading to move into a streaming reader that works on pieces of whole lines and records what went wrong as a problem kind with a line number, a line count or the unmappable character. The CLI then only has to turn that recorded result into a message. So `readListFile` becomes `reportListFileProblem(check, path)`: a switch over every problem kind, each case printing what the old code printed. The too-large text still uses `kMaxListFileBytes / (1024 * 1024)`. The NUL case still joins the path prefix with `ListFileNulLineText`. The too-many-lines case still quotes the count and `kMaxListFileLines`. The unmappable case still goes through `unmappableMessage`. The encoding messages used to come from `checkEncoding`. I now write them out here with the line number, in one form for a file that is not Big5 and one for a file that is not UTF-8. I should look at what `checkEncoding` printed so the wording stays the same. There are three new cases, CannotOpen and ReadError, which give a plain "cannot read" message, and Changed, which asks the user to try again.

Keeping reporting separate from reading is deliberate. The reader gives no problem until it has looked at the whole file, and it keeps the first problem of each kind. That way the error it reports is the same one the whole-file check would have named, even though the NUL and encoding problems turn up piece by piece. A regular file is read twice: once to check it, once to send. I only need to confirm it has not changed, using its size and modification time, and not keep a copy. A pipe or device cannot be read twice, so it is still read whole within the limit.

The header declaration has to change, and the send path has to use the stream instead of a byte buffer. Tests should pin down four things. Each problem kind should produce its exact message. The line number should be correct for NUL and encoding faults found in a later piece, and for a CR LF split across pieces. A file edited between the check and the send should be reported as Changed. Input from a pipe should still work.